When the main window is narrow, some ribbon groups fold into a single button. Clicking that button opens the group as a popup. Right now the popup cannot be dismissed the way users expect. Pressing Escape does not close it, and clicking elsewhere in the window (for example the input explorer) leaves it open over the content. The popup should close on Escape and on a click outside it. A click inside it must keep it open so its controls stay usable. Without this, the popup keeps getting in the way.

When wxRibbonPanel folds, ShowExpanded opens a separate expanded panel, which GetExpandedPanel returns. As far as I can tell, the ribbon does nothing to close that popup on Escape, or when the mouse goes down somewhere else in the frame. So it stays until the user clicks the fold button again. I don't want to patch each panel by hand, and I don't want logic inside the frame's own handlers either. I'll add a small helper in a new RibbonPopups header and call it once from CMainFrame::BuildRibbon right after binding OnRibbonHelp, as CloseRibbonPopupsOnEscapeOrClickOutside(m_pRibbon). The helper should find the open expanded panel. It closes the panel on an Escape key-down, or on a left-button-down whose target is not the popup or one of its children. A click inside must leave the popup open, or its buttons become unusable. That is the edge case I most need to get right.

How the helper sees clicks across the whole frame, whether through an application-level filter or hooks on the panels, still needs a careful look. Whatever it uses has to work for events sent through the normal handler chain, not only real OS input.

The test pins this behaviour down. It resizes the frame to 700 by 600 so that at least one group is folded, then walks the ribbon's children to find a panel that is shown and minimised. It opens the popup and sends a left-down into it, which should keep the popup open. Then it sends an Escape key-down to the popup, which should close it. Finally it reopens the popup and sends a left-down to InputExplorer, and expects the popup to close.